When the output message prefix or suffix holds control characters such as <STX> or <ETX>, or characters above 0x7F, tag events stop appearing in the tag list. The reader frames lines with them, but the link drops those characters before a line arrives. Events should still be recognised, matched against the prefix and suffix as they actually reach the line.

ParseTagEvent takes format.prefixText() and format.suffixText() as they are configured and demands that the line start with the prefix and hold the suffix. The link only keeps bytes 0x20–0x7F of a line and ends the line at CR. So a prefix like <STX>40 or a suffix like <ETX><CR> can never match, and every event is rejected. I could strip the line-breaking characters in the parser itself. I would rather give OutputMessageFormat prefixOnTheLine() and suffixOnTheLine(), which filter the text down to 0x20–0x7F. That keeps the rule about what the link carries in one place next to the block text.

Edge cases matter here. A prefix made only of control characters becomes empty, and then every line is parsed, the same as having no prefix at all. A mixed suffix like "#" plus 0xA7 reduces to "#", and the first-occurrence check still applies to it. Tests should cover <STX>40 with <ETX><CR>, bare <STX>/<ETX>, and a mix with ESC and 0xA7. The tooltip should also explain this. Separately, the command builder now sends the Latin-1 value instead of toLatin1(), and it rejects characters above 0xFF.